The SIMD fast path in CanonicalizeBody::plain builds its 64-bit per-character masks from a small local array of four 16-byte blocks, filled and read back in loops. The hot loop should load the four blocks into separate registers and combine the four 16-bit compare results directly, with the exact same output. This loop runs over every message body, so its codegen matters.

Right now, for each 64-byte window while at + 64 < size, the loop loads four unaligned 128-bit blocks into a __m128i blocks[4] array. The bits lambda captures that array and, for a given character, loops k from 0 to 3, OR-ing each block's movemask shifted by 16 * k into a uint64_t. That works, but the array and the loops make register allocation depend on the compiler fully unrolling and scalarizing them. Lower optimization levels, or some compilers, can leave the blocks on the stack and reload them for every bits('\r'), bits('\n') and so on. I'll load into four named constants, b0 to b3, from a single __m128i pointer at data + at. Then bits captures by reference and uses a small inner lambda that turns one block into a zero-extended 64-bit movemask. The result is mask(b0) | mask(b1) << 16 | mask(b2) << 32 | mask(b3) << 48.

One edge case matters here. The uint64_t conversion has to happen before the shift, or the << 32 and << 48 would overflow a 32-bit value. The inner lambda returns uint64_t, so that is covered. The static_cast<unsigned> is not strictly needed, since a 128-bit movemask never returns a negative int. Bit order stays the same: the byte at at + i maps to bit i. The loop bounds and the beforeCr/beforeBlank logic don't change. For tests, I'd check that output matches the scalar path on bodies longer than 64 bytes. They should include CR, LF, spaces and tabs placed at byte offsets 15/16, 31/32 and 47/48, plus bit 63, so any shift or ordering mistake shows up.